Data-full recovery's waits need a check that they go through the host clock and so advance the simulated card's time. Today nothing confirms that the pauses reach the card when the host clock drives it. We want recovery timing to be exact and deterministic in simulation, not dependent on real sleeps.

As I understand KZ_DataFullRecovery, it pauses twice for 10 ms before handing the card back and waits 100 ms inside the firmware reset. In the simulator, the card's notion of time only moves when something advances it. If any of those waits bypasses the fixture's clock, for example by sleeping on the real system clock, the card never sees it. Recovery would then look instantaneous to the card, and tests would quietly stop exercising the timing. I want a test that makes those three waits observable.

Measuring wall time would be slow and flaky. Instead I set the fixture clock so it drives card time. I read cardTimeNanoseconds from XAVO_SIM_GetCaptureStatus before and after recovery and expect a difference of exactly 120,000,000 ns. An exact equality matters. A wait that skips the clock shows up as a shortfall, and an extra or doubled wait shows up as an overshoot. Both status reads and the recovery call must return 1 before the comparison means anything. I still need to check how the fixture clock passes advanced time on to card time, and whether other tests assume it stays off by default.